The X-server test of the scan input does not behave like a real scanner or a real person. It sends every key on its own, with a few milliseconds between keys, and waits for the server each time. A scanner sends its keys as one burst. The test also never covers two cases. One is a scanner that ends with CR CR. The other is a person typing the code slowly by hand, which must stay one reading marked "elle yazıldı" and must not be cut into pieces by the pauses. Nothing checks that keys straight after a reading belong to it rather than starting another reading. These cases should be tested against the real input.

Today `press` fakes the modifiers, the key and the releases. It then always does a get-input-focus round trip, so it returns only once the server has handled the key. The "fast" rows use a 3 ms gap and rely on that per-key wait. What reaches the window is therefore a spaced-out trickle, not a scanner's burst. The suffix is one optional key. The duration check assumes ten keys, `9 * gapMs`. After the verdict the test reads nothing more. Any extra reading produced by trailing keys would go unnoticed.

The helper program now drives the window's real `summary::ScanInput` instead of its own line edit. That input ends a reading on Enter, on Tab, on a scanner's pause or on the waiting time. A pause may end a reading only when the keys came at scanner pace. The helper prints `{"ready": true}` again once all the keys of the last reading have come. These are exactly the behaviours worth driving from the X server, and the present data rows cannot reach them.

I am splitting the round trip out of `press` into its own `sync()` and giving `press` a `wait` flag that defaults to true. The fast rows get a gap of 0 and pass `wait` false, so the whole code goes out as one burst with no pause between keys. I call `sync()` once after the loop so the burst has been handled before the suffix. I considered keeping a small gap, but any gap plus a per-key wait is still not how a scanner delivers its keys. The rows with a gap keep waiting per key, so their pauses stay real server-side pauses.

The suffix column becomes a space-separated list of key names, so "RTRN RTRN" models a scanner that sends CR CR. That row must still give "ok" with "son ek: Enter". A new column, `keys`, says how many characters of the test code are typed. This allows a "typed by hand" row at 1300 ms per key over the first four characters. It expects a warning, the reason "elle yazıldı", the input `code.left(4)` and a detail containing "okunan: VK-0;". Its gaps are far above any scanner pause, so that row fails if a person's pause ends the reading early. The duration bound becomes `(keys - 1) * gapMs`. That is correct for any length and trivially zero for bursts.

After each verdict the test reads one more answer and requires `ready` to be true. If the second CR of CR CR, or any trailing key, opened a new reading, the next line would be another verdict instead. This pins down that keys straight after a reading belong to it. It also relies on the helper sending "ready" only once the reading has settled. An empty entry from splitting the suffix list is skipped, so the no-suffix row still presses nothing.

The summary window changes alongside. It ends the scan on `settled` or after nothing was read, and it turns off auto-default buttons while scanning. Its tests therefore need `QTRY_VERIFY` for the input hiding, because that now happens once the trailing keys are in. They also cover slow hand typing and trailing Returns at the widget level. The X-server test stays the one place where the real keyboard layout and the real server timing meet the input.